Several GUI test files each carry their own copy of the same helper. It pumps the event loop until a condition holds and gives up after a 20-second bound. The frame tests, the default-sizes tests, the inspector tests and the documents/tabs tests all repeat it word for word. Any change to the wait, such as a different timeout or a different way of yielding, has to be made in every copy and can drift between them. I want one shared wait helper that all these tests use, with each test behaving as it does now.

Today the frame test fixture has a static WaitFor that takes a std::function<bool()>. It loops while the condition is false, calls wxYield, sleeps 10 ms, and returns false once steady_clock passes a 20-second deadline. The same body appears as a free function in an anonymous namespace in the default-sizes tests. It also sits as a static member of FrameInspectorTest and of DocumentsTest. The tests use it to wait for deferred, asynchronous results: the status bar reaching its width, the canvas getting a nonzero client size, and deferred tab closes bringing the notebook page count to a target.

I'll put the loop once in the test support area, next to glib_log_capture and test_locale, as testsupport::WaitForEvents, with the same 20-second bound and the same yield-and-sleep body. Each file then includes support/event_wait.h, drops its own copy and calls the shared function. I prefer a free function in a support header over a base fixture method. These tests don't share one fixture: FrameTest and DocumentsTest derive from ::testing::Test, while others build on ShownFrameTest. The default-sizes file needs it outside any class at all. The inspector test body file calls WaitFor through the FrameInspectorTest fixture. Its call sites need renaming too, because that fixture no longer declares the member.

Behaviour has to stay as it is. The lambdas still capture by reference or capture this, and the ASSERT_TRUE messages, such as the status-bar width, still print. Once the copies are gone, the std::chrono, <thread> and <functional> includes in each file are probably unused, so I should check them. The support header needs its own includes. The existing tests are the check: they must pass unchanged, and a condition that never holds should still fail after the bound rather than hang.